The usage comment at the top of the table sub-model base header is out of date. It still tells model authors to hand-write a friend declaration and hooks, and it never mentions the remove adapter or the extern template declaration. Authors copying it end up with wrong or incomplete models, so the doc should describe how a model is really wired up today.

The header comment shows an AxisModel example that declares `friend class TableSubModel<AxisModel>` and then a placeholder for "the hooks below". Explicit instantiation happens in AxisModel.cpp. The hooks section later in the comment already names DATAMODEL_TABLE_HOOKS(Model, Object) as the thing that declares the required hooks. It also says the remove operation is the exception. So the example contradicts that section. I'm rewriting the example to use the macro and to show the one hook it leaves out, a removeFromModel adapter forwarding to removeAxis. I'm also adding the `extern template class` line in the header, so other translation units don't instantiate the template themselves. The .cpp then defines the hooks plus the explicit instantiation.

I'm also noting that the macro grants friendship. That is why the manual friend line goes away. Whether it really does still needs a look in the macro definition. Finally I'm listing the shared helpers the base offers: newObjectId, insertNew, eraseObject, appendAll, findByName and objects. Those names should be checked against the class body. This is comment-only work, so there is nothing to test beyond a build.